Drop the test-only quiet-timer hook from the window events. The window events code lets callers swap in their own quiet timer through a factory, just so tests can fire the drag's quiet interval by hand. That puts test scaffolding in the platform API and adds an extra object to keep alive and tear down. The wanted outcome is a window event filter that always uses a real single-shot timer at the drag quiet interval. The tests should check drag end and state-change settling against that real interval. The activation probe should also no longer depend on a deactivation flag.

Today each window event filter gets its quiet timer lazily from Timer(). That call uses a factory installed by SetQuietTimerFactory if there is one, and a QtQuietTimer wrapping a QTimer otherwise. The tests in this file exploit that. UseManualTimer installs a factory that builds a ManualTimer and hands back a pointer slot, so a test can assert IsActive() and call Fire() to end a drag or a state-change settle at will. The probe, in turn, builds a WindowEvent by hand with kind Activated and active set to false. The component helper logs only deactivations as "entries".

I want the filter to own the timer outright: a QTimer member, single-shot, set to DragQuietInterval and connected to Quiet() in the constructor. Destruction then just stops it. That removes the TQuietTimer interface, the factory type, SetTimerFactory and the lazy creation. The per-window filter lookup also stops needing a global map with register and unregister bookkeeping. Since the filter is a QObject child of the window, it can be found among the window's children by an object name. I could keep the factory and default it. But then every test path still has to reason about which timer is live. The seam also exists only for tests, which can just as well wait out a real interval.

So the tests must change from firing by hand to waiting. In the drag test, after the user's resize I clear the log. I then use QTRY_COMPARE until the sequence is exactly one DragEnded, which the real timer delivers after DragQuietInterval. For the move-alone case I check DragStarted is 1 and Dragging is 0 as before. I also assert DragEnded is still 0 right after processEvents, which shows the drag does not end synchronously. Then QTRY_COMPARE waits for it to reach 1. The state-change test keeps checking that SettlingStateChange is true at first, then uses QTRY_VERIFY until it turns false. The programs-own-geometry and state-change tests simply stop installing the manual timer.

The probe becomes a plain SendWindowEvent(window, Kind::Activated). The component helper then records every Activated as an entry rather than only deactivations. In ShowSizeAndActivate that lets me assert the entries are exactly {"s"}, meaning one activation reached the scaler. Previously it counted Activated among the logged events. I need to check that the probe-based tests for role order and consumption still read entries the same way. Before, only deactivations were entries; now any activation is, including the one ShowActive triggers, so those tests may need their logs cleared after showing.

There are edge cases around waiting. QTRY_COMPARE polls with a default timeout, which is probably well above the quiet interval, but that is worth confirming. A stray event during the wait could restart the timer and delay the end, though it would still arrive. The exact-sequence check also makes sure no second DragEnded or a later DragStarted slips in while waiting. Destroying the window mid-drag must stop the timer before the Destroyed event, so no Quiet() runs on a dead filter. That stays covered by stopping the member timer in the teardown path.

Other places need a look. The elastic form tests had their own ManualTimer subclass and must move to real waiting too. The header comment and the architecture notes should describe the filter without the timer hook. Anything else that called SetQuietTimerFactory has to be found and removed.